The test for HexTextToByte covers an uppercase non-hex character after a valid digit ("1G") but not a lowercase one. Lowercase hex digits are accepted, so a lowercase letter past 'f', such as "1g", should be pinned as stopping the parse at the first digit.

The table-driven test in TextFields.HexTextToByteClampsAndStopsAtTheFirstOtherCharacter checks several behaviours. It reads lowercase and uppercase digits ("1f" gives 31, "FF" gives 255). It clamps to the limit ("FFF" gives 255, and "FF" with a limit of 100 gives 100). It stops at a non-hex character ("G1" gives 0, "1G" gives 1). The gap is a lowercase letter outside a–f. A parser that maps letters case-insensitively could wrongly treat 'g' as a digit on the lowercase path only, and no case catches that today.

I add {"1g", 1} beside {"1G", 1} so both cases of the same out-of-range letter are covered, and I expect 1 in both. The table is long enough now that I wrap it over two lines. The loop and the limit-of-100 check stay as they are. This is a test-only tightening. If "1g" fails, the parser itself needs a look, but I expect it already stops there.